A front end with no palette of its own, such as the web page, has no defined way to turn system colours like window text, dialog face, highlight and the button shades into real colours. It should show the same colours the desktop shows under its Fusion style, so both front ends look alike. A test should guard that they stay alike.

This header already defines the system colour constants (kWindowText, kDialogFace, kHighlight and the button shades) and helpers that take red, green and blue out of a non-system colour. It offers nothing that maps a system colour to a concrete one. The desktop resolves them through the Qt palette. A front end without Qt therefore has nothing to fall back on. I will add a small constexpr table, kStylePalette, of system-to-colour pairs with the values Fusion's standard palette gives, stored in the same 0xBBGGRR order as everything else. For example, highlight is 0xC68C30, which is red 48, green 140, blue 198. That needs <array>. A plain constant table keeps the header free of Qt and lets other code loop over it. The scene writer that serialises fields for the page probably needs to emit this table, and that still needs a look.

Hardcoded values can drift away from Fusion, so a GUI pixel test should walk every entry. For each one it compares desktop::ToQColor(system, window->palette()) with the colour built from RedOf, GreenOf and BlueOf, and prints the system value in hex when they differ. That pins the seven entries to what the desktop really draws.